The stereo-link lane rule in the RivuradEzer chunk code is written three different ways in chunkControls, chunkStage and chunkOutput. One edit could easily miss a spot and desync control, stage and output lanes. The rule should live in one place, and behaviour must not change.

Today chunkControls computes its lane count as 2 when NC is 2 and link is off, and 1 otherwise. chunkStage picks a second lane index of 1 under the same condition and 0 otherwise. chunkOutput maps each channel to lane 0 when linked and to ch when unlinked. For NC of 1 or 2 these agree, because an unlinked mono chunk only has ch 0. But nothing ties them together. If the condition ever changes in one place, one stage could read lane 1 while another leaves it unfilled. I want every site to call one lanes() query. The second lane then becomes lanes() - 1, and the output lane becomes std::min(ch, lanes() - 1). The clamp keeps a linked stereo chunk on lane 0 for both channels, and it matches the old link ? 0 : ch in the mono and unlinked cases. I still need to check that lanes() gives exactly the old count for every NC and link combination the templates get.

Since the result should be identical, a test should compare linked and unlinked stereo and mono renders against the current ones, and check that linked outputs get the same makeup and h2Scale per channel. While at it, the test headers' duplicated maxStep helper moves into one shared header.